The damage-look test drives the demo's damage file, SMS and complaint windows from the main window. It never exercises "Eksperden Aktar", the step that carries an expert's parts list into a work order's parts issue and its labour into the dispositions. That path only has lower-level coverage. The test should open both windows through their main-window tiles with the right user rights, and press the transfer button in each. It should check that the parts side refuses when the work order already holds parts and that the labour rows arrive. Screenshots of both windows should be kept.

The test already walks the demo from the main window, triggering commands and counting the lists and charts that open. "Eksperden Aktar" is probably covered elsewhere, in a test that fills both line grids of a work order from the expert's file. No test presses the button on the real forms, opened the way a user opens them. I want that end-to-end check on the demo data, with screenshots for review.

The parts issue and the dispositions each open from a tile: TileIsemriYedekParca and TileIsemriKapat. The buttons depend on rights, so I set stok and dispoz to "Y" and diger20 to "E" on the active user before triggering. The tile opens a top-level window that I don't hold a pointer to. I find it with a small generic lambda that scans QApplication::topLevelWidgets() and qobject_cast's to the form type. Passing a typed null pointer lets one lambda serve both TFormIsDetay and TFormDispoz without a named helper. I take the work order number from EXPER, since the demo has a single file. I open it with isemriypac on the parts form and isemriniac on the dispositions form.

On the parts side, the demo's work order probably already carries a part under a warranty claim. The transfer only goes into a work order without parts. So I record the grid's row count before clicking. If it is non-zero, I expect the message "Eksper listesini aktarmak için parçaları siliniz" and an unchanged grid. If the demo ever changes and the order starts empty, I expect the grid to equal the EXPERPAR count. Branching on the row count keeps the test honest about whichever state the demo is in, rather than hard-coding one. Afterwards I cancel with BtnVazgecClick so nothing is stored.

On the dispositions side the labour is added to whatever is there. After editmodayarla(true) and the click, GridIscilik should grow by exactly the EXPERISC count. I stream the last message into the failure output so a refusal explains itself. Edit mode is switched off at the end to leave the window clean.

Both windows are resized to 1366×860 before keep() so the saved screenshots have a stable size. Before each transfer click I assert that the button is enabled, so a missing right fails early and clearly rather than as a silent no-op. The new includes are SatirGrid.h, dispoz.h and IsDetayForm.h.